The simulator's command line doesn't match zelkorctl. It has no way to report its version. Its description and help texts are hard-coded English in the source. They are not kept with the project's other user-facing strings. A bad argument makes it exit with whatever status CLI11 picks for that kind of error, so scripts cannot reliably tell "you called it wrong" apart from "it couldn't start". I want `vq7100-sim --version` to print the program name and project version. All of its messages should come from the shared resources. Exit statuses should be few, fixed and predictable: success, failure to start, and bad usage.

Right now main builds a CLI::App with an inline description string and registers --silent, --drop, --corrupt, --duplicate, --delay, --pace and --save, each with a literal help string. It then hands parsing to CLI11_PARSE. That macro returns app.exit(e) on a parse error, so the process status varies with the error type. If device.Start fails, it prints "vq7100-sim: %s" and returns 1. After a normal signal-driven stop it returns 0. There is no --version at all.

I'll move the simulator's texts into a sim strings header that gets included through the aggregate res/strings.h. That covers the name, description, each option's help and the start-failure format string. I'll do the version flag the same way zelkorctl's main now does it: set_version_flag("--version", name + " " + kVersion, kVersionHelp), using res/version.h. Passing kSimName as CLI::App's second argument makes the usage line show the proper name no matter how the binary was invoked. The start-failure message becomes a format string taken from resources. It has to keep exactly one %s for the error text and a trailing newline, because fprintf consumes it directly. I need to check the resource definition for that.

For exit codes I'm replacing CLI11_PARSE with an explicit try around app.parse that catches CLI::ParseError. I still call app.exit(e) so CLI11 prints help, version or the error message as usual. But I only look at whether it returned zero. Zero maps to success, which covers --help and --version, since CLI11 signals those through exceptions whose exit code is zero. Anything else maps to a single usage status of 2. Start failure stays at 1 and normal shutdown at 0, but as named constants in an anonymous namespace so the meanings are written down. I considered keeping CLI11_PARSE and remapping afterwards, but the macro returns from main immediately, so it can't be done that way.

Tests should check a few things. --version should print the name followed by the version and exit 0. --help should exit 0. An unknown option, or a negative --drop rejected by NonNegativeNumber, should exit 2. The help output should show the resource strings. A Start failure (no pseudo-terminal) should exit 1 with the resource message. The --delay value still converts to milliseconds after parsing exactly as before.